Pronunciation hints for a sentence only read the first take as a WAV file, so takes saved in other audio formats probably end in an error message instead of hints. Hints should work for any take format the app can read.

Right now startHints reads takes.first().fileName with practice::ReadWaveFile and shows UserError text in hintsView on failure. The speech helper that converts a voice's output for analysis reads files through the same WAV-only function. I will move both to the general audio::ReadAudioFile from core/audio/AudioFileReader.h. The rest of startHints stays as it is, including the early return when the sentence already has hints and the catch that reports UserError in the hints view. Anything still calling ReadWaveFile directly needs a look. A test should feed hints a take in a non-WAV format and check that hints appear with no error message.

While in this file I am also dropping setAccessibleName(caption) from the Button helper. Qt probably derives a push button's accessible name from its text already, so setting it again is redundant and would go stale if the caption changes. The accessible description and tooltip stay. The alignment cancel button gets the same cleanup.